The BX1 driver test for a lost port uses very tight timing bounds. Right after the port disappears, it expects a send, a frame transmit and a query to fail together within 100 ms, and the driver reset to finish within 300 ms. These bounds fail on slow or loaded machines even when the driver behaves correctly. The test should still catch a driver that hangs or waits out its time-outs, without failing from ordinary scheduling jitter.

Today the test calls Query with a 500 ms time-out and requires the three failing calls to finish in under 100 ms. It then requires Driver.reset() to finish in under 300 ms. That margin is small compared with the query's own wait, so a busy CI host can break it. I'll raise the query time-out to 5000 ms and allow the three calls 500 ms together, under one hand-over wait. The gap between "failed promptly" and "sat out the time-out" then becomes wide, and the test stays meaningful while jitter has room. The stop bound becomes 2000 ms, still well short of that time-out.

The timing helper is MsBetween here. I'll switch it to MsSince so this file reads like the other driver tests, which move from MsBetween to MsSince too. I still need to confirm that MsSince is available from the shared test helper this file includes.